With fonts whose character advance is not a whole number of pixels, the thin text caret is sometimes drawn one pixel to the right of where it belongs, in the first pixel of the next character cell instead of at the boundary before it. The thin caret should always sit in the pixel that contains the character boundary, and the reported caret rectangle should agree with where it is painted. The block caret should still cover its whole column.

Today both `caretRect` and the caret painting in `paintLines` place the caret with `xOfColumn`, which rounds `(col - left) * advance_` to the nearest pixel with `std::lround`. That suits cell edges, and the block (XOR) caret spans its column from that rounded edge. A one-pixel caret is different: the boundary is a point, and it lies inside pixel floor(x). When the fractional part is one half or more, rounding moves the caret into the next cell's first pixel, so it visually touches the following glyph. Changing `xOfColumn` itself would shift every cell edge the view computes, so I'll add a separate `caretX` that floors the same expression and declare it in the header next to `xOfColumn`.

In `paintLines` I'll choose by width: when `width > 1` the block keeps `xOfColumn` so it still covers its column, and otherwise the thin caret uses `caretX`. `caretRect` switches to `caretX` as well, because it describes the thin caret's position, and that keeps it consistent with what gets painted. Columns left of the scroll position give negative values, where floor and round can differ. The painter returns early for `col < left`, so that case only reaches `caretRect`. A test should use a non-integral advance with a fractional part of at least one half and check that `caretRect().x()` is the floored boundary, not the rounded one.